The error message about a temperature array that does not strictly decrease (a repeated or larger T) can only be used inside one source file. Other parts of the solver that check the temperature order need to report it with the same wording, without keeping a second copy of the text.

Right now kOrderErrorFormat sits inside an anonymous namespace next to kOverlapFormat. That gives it internal linkage, so it can only be used in this translation unit. Another module that walks the temperature array probably needs to print the same "values must decrease monotonically" message. It can't reach this constant today. The alternatives are to duplicate the Russian text there or to route through some wrapper function. Duplicating invites drift, and a wrapper is overkill for a format string.

My plan is to move the array out of the anonymous namespace to namespace scope in this file. The shared header that declares temperature_bands will carry an extern const char kOrderErrorFormat[] declaration with a short comment. A const object at namespace scope has internal linkage by default in C++. The definition only becomes visible to other translation units because the header's extern declaration is included here first. I still need to check that this file includes that header. kOverlapFormat stays local. Callers outside the file that switch to this shared constant need a look to confirm they pass a single double for the %-.4lf. A build that links the external caller is the real check.